Hash tables in this embedded Lisp are stored as association lists, so every `setf` of `gethash` and every `remhash` walks the whole list and gets slower as the table grows. Writes and removals should go through a fast native hash path. Lookups and return values must behave exactly as before.

Right now `setf-hash` calls `assoc` on the cddr of the instance, using the test function stored in its cadr. If it finds an entry it `rplacd`s it. Otherwise it walks `l` to append. `remhash` first checks that `ins` is a cons headed by `hash-table`, then scans `(cdr ins)` with a `label` loop. Both are linear. I'll put a native fast path in front of each and keep the list code as the fallback. That covers tables or key types the native side can't handle, and nothing else has to convert. `hash$put` returns non-nil when it stored the value, and then `setf-hash` returns `v` right away.

`remhash` is harder because it has three outcomes: removed, key absent, and not handled natively. I plan for `hash$remove` to return `t` for removed, some other non-nil marker for absent (so `(eq l t)` gives nil), and nil to fall through to the list scan. The type check stays first. The C++ primitives `hash$put` and `hash$remove` still need to be written and registered, and `gethash` probably needs a matching native lookup so reads see the values stored natively. Tests should cover set-then-get, overwriting a key, `remhash` returning t and then nil, and a non-hash argument still raising the error.